When `read_entry` reads an entry, it finds each member by comparing the key it reads against a table of plain C strings. Whether that compares the text depends on the key's type. Member lookup should always match by content, so every known member is recognized and unknown ones are still set apart.

`read_entry` keeps a table of member names: the five colors, then rule, name, desc, time and the grid fields. It is a static array of `const char*`, and the loop tests `key == names[k]`. If the key coming out of `JsonPull` is a string type, this compares text. If it is ever a raw character pointer, it probably compares addresses, and no member would match. The result then depends on a type defined elsewhere.

I'll make the table `constexpr std::string_view` and write the test as `names[k] == key`. The comparison then always goes through `string_view` and compares text, whichever kind of key arrives. It also makes the table a compile-time constant. The fallback stays `member = Count` when nothing matches, and the `seen` array is untouched. The file may need `<string_view>` included directly, which still needs a look. A test should read an entry that holds every member and check each field is filled, and check that an unknown key still ends with `member` equal to `Count`.